The headless back-end source no longer matches what the project's code formatter produces: there is a one-line function body and a hand-wrapped condition. Running the formatter creates whitespace-only churn that gets mixed into real changes. The file should match formatter output exactly, with no change in behaviour.

Today `THeadlessBackend::StopTimer` is written as a single-line body that only erases the id from `FTimers`. In `MouseDown`, the double-click condition is wrapped by hand at a different point than the formatter chooses. The formatter probably wants function bodies on their own lines and fills each line of a long boolean expression before breaking. So I move `StopTimer`'s body onto its own line. I also re-flow the condition so that `FLastPressClicks == 1 &&` joins the first line. Nothing else in the file moves. The same pass touches neighbouring headers and the input router, aligning trailing comments and expanding one-line case labels, so this file should go along with them.

This is purely a layout change, so I must not reorder or alter any clause. The target check still comes first, so short-circuiting is unchanged. The comparisons stay exactly as they are: `FNow - FLastPressTime <= DoubleClickTime`, and both axis offsets `<= 2`. No test should need editing. Existing double-click tests should still report two clicks only for a second press of the same button, on the same window, after a single click, within the time and distance limits. A formatter check over the file should come out clean.